The blend shape animator has no test coverage, while the transform curve animator is well covered. Nothing checks that a face animation drives a blend shape node's target weights, that those weights reach the shader when the node draws, or that the animator behaves when its animation is missing, broken or lacks the requested group. It must not crash, must not log every frame, and must not keep reading a bad file. These are the promises the game's facial animation depends on, and they should be pinned down next to the existing transform animator cases.

Today the curve animator tests build on a scene fixture and exercise only the transform curve animator. A walk animation is written to a temp folder, and the tests check that nodes move, that the animation resource is shared and released, and that a missing file or a missing group is logged once and leaves the position alone. The blend shape animator is driven by the same kind of curve file but is never touched. I want the same promises stated for it. I also want a check that the weights it writes actually reach the shader, so the fixture has to change to one that can bind a recording shader. That means BindShader and a kValueShader exposing its ints and vectors, which the value fixture probably provides.

In SetUp I write a second animation, faces. Group 0 has nine linear weight curves, curve i going from i to i + 10 over one second. Group 1 has two constant curves, at -1 and -2. Nine curves is more than a blend shape node can hold, so the clamp at kBlendShapeNode::MaxShapes gets exercised. A helper builds /usr/b with a given number of targets, each set to weight 100, and attaches the animator through script the way a user would. A Weights helper reads back every slot up to MaxShapes.

For the failure cases I fold the blend shape animator into the existing table instead of copying the test. Each row says which animator it uses. A std::function captures the observable state: position for the transform node, weights for the blend shape node. The test compares that state before and after two frames, checks the logged text, and checks that the second frame adds nothing to the log. The new rows cover no animation, a missing file, a truncated file that must fail the load rather than crash, group 2 with its exact message naming the animation and the object 'bs', and group -1. After the loop no animation resource may remain, so failed loads must not leak one.

The weight test pins the rule that target i takes the x of curve i for min(curves, targets, MaxShapes) targets. At t = 0.5, three targets give 5, 6, 7 with the rest 0. Seven targets give 5 through 11, and curves 7 and 8 go unused. Group 1 on seven targets sets only -1 and -2 and leaves the other 100s untouched. Zero targets stays all zero. I also check the animator type, the script getter for the group, and that animating with the Transform type leaves the weights alone.

A retry test fixes how a failed load is handled. A malformed late.kanim2 fails LoadResources, and GetLoadedAnimation stays null. The good file is then renamed over it, and one frame must neither read it again nor log, so weight 0 stays 100. Only naming the file again through setanimation triggers a fresh load, which gives 5. The alternative, retrying each frame, would hit the disk every frame for a broken asset.

Finally, a render test binds a "blend" shader, sets the animator's channel to smile, and draws with smile = 0.25 in the render context. It expects five vertex streams, VertexWeights1 of 2.5, 3.5, 4.5, 5.5 and VertexWeights2 of 6.5, 0, 0, 0. That ties the channel time, the curve sampling and the weight packing together.